When a screen reader lands on a page of the window, the page has no spoken name, so users cannot tell which page opened after they pick a menu entry. Each page should be announced by the title shown in its title bar, and that name should follow the displayed language.

Today Page::buildFrame creates the title bar with makeBar and hands it straight to the outer layout without keeping it. Nothing ties the page widget to the text it displays, so its accessible name is probably empty or generic. The bar already carries the visible title from builtinCaption, which is what a sighted user reads. So I want the page to take its name from that label, not from a separately set string that could drift away from the visible title or miss language changes.

I'll keep the QLabel returned by makeBar, add it to the layout, and register it as the page's name source through setNameSource(this, {bar}), which needs the QLabel include. A test should open a page through an entry's press action and check that the page's accessible Name equals the title label's text. I still need to check that setNameSource reads the label's current text, so the name updates when the language changes.